The shared Help menu, and the Donate and Make Money Online items that sit beside it on every main window's menu bar, show fixed English captions. The rest of the interface is being made translatable, and a user who picks another language would still see these captions in English. Every window that calls the shared menu builder would look half-translated. The captions Help, Online Help, Visit Us Online, Check for Software Update, About Software, Donate and Make Money Online need to follow the chosen language, like the File menus do. Their access keys and object names must stay as they are.

Today AddLinkMenus builds the Help menu and the two top-level link items from QStringLiteral captions. Those strings are never offered to a translator, and nothing can look them up at run time. The object names ("mnuHelp", "mnuOnline", "mnuVisit", "mnuUpdate", "mnuAbout", "mnuDonate", and the caller-supplied makeMoneyName) identify the actions for code and tests. They have to stay literal and untranslated.

The other windows' File menus are moving to UiText(QT_TRANSLATE_NOOP("Velmora", ...)), and the header for that is gui/Translation.h. I'll use the same pattern here and the same "Velmora" context, so the link-menu strings land in the same translation catalogue. The NOOP macro marks each source string for extraction, and UiText resolves it for the current language. I could call tr() or QCoreApplication::translate directly, but that would give this one file a different path from the rest. That matters if UiText does extra work, such as remembering the source string so captions can be redone when the user switches language at run time. I still need to check whether UiText does that. Either way, a single helper keeps that behaviour the same everywhere.

The ampersands stay inside the source strings. Translators then pick the access key per language, and the English text is byte-for-byte what it was. So in English the menus look the same as before. The makeMoneyName parameter and the lambdas that open the help, home, download, donate and brand pages stay unchanged. Callers now also add a language menu after AddLinkMenus. That probably affects menu bar order, which any test checking position would need to know.

A test should check the English captions and object names of every item AddLinkMenus creates. It should check that the strings show up in the extracted translation catalogue under the "Velmora" context. If a test translation is installed, it should check that the captions change when the language changes.